When -fitmap cannot save test.all, the message says only "could not write test.all", not why. If the program keeps the default action for the file-size signal, hitting the limit may simply kill it rather than fail the write cleanly. And when summary/ exists but is a plain file or a dangling symbolic link, the run stops with a bare "Could not open for summary/plot.gp" line, with no reason and no trailing newline. I want each of these refusals to name the cause, leave test.all, summary/ and no stray temporary files behind, and happen before any fit starts.

Right now the test for a part-way failure of the -fitmap save runs one case. It sets a file-size limit of 2 blocks with the shell ignoring XFSZ. It then expects "save state" followed by "Error: could not write test.all; nothing is fitted, and summary/ is left as it was". That message hides the cause. It also covers only the case where the shell has already set the signal to be ignored. If the program inherits SIGXFSZ at its default action, the kernel probably ends the process outright once the write passes the limit. There would be no message and no clean exit code 1.

So the save has to report its errno text, which gives "could not write test.all: File too large". The program also has to survive the signal at its default action. Probably it must ignore SIGXFSZ itself, early, so the write returns an error rather than the process dying. That lives in the program's startup or save code and still needs a look. The matching -fit test in the other file states the same expectation: "the signal it sends at its default action does not end the program". I run the refusal test twice, once with "trap '' XFSZ; ulimit -f 2;" and once with "ulimit -f 2; env --default-signal=XFSZ". Each case gets its own SCOPED_TRACE, and summary/ is removed inside the loop so that neither case depends on the other.

A failed save must also leave no half-written temporary behind. The save probably writes through a temporary file and renames it over the target, and a failure part-way has to remove that file. The test walks the folder and checks that no entry name contains ".tmp". This assumes the temporary's name carries ".tmp". I need to check that against the real naming in the save code.

The second gap is EnsureSummaryFolder. Today it calls create_directory, and if is_directory then fails it prints "Error: Could not open for summary/plot.gp" with no newline and throws. I keep that first line for continuity and add a second one naming the cause. A symlink whose target does not exist becomes "summary is a symbolic link to nothing". Anything else that exists but is not a folder becomes "summary is not a folder". If nothing exists, the text is "summary cannot be made: " plus the create_directory error message. Every variant ends with "; nothing is fitted, and test.all is left as it was". I check the dangling-link case before the plain exists check, because exists follows the link and returns false. The cheaper option would be a single generic "not a folder" text, but that would mislead the user for a dangling link.

The new test, SummaryThatIsNoFolderIsRefusedBeforeTheFirstFit, loops over two cases: summary/ as a regular file, and summary/ as a symlink to "gone". I hold each maker in a std::function, which is why <functional> gets included. For each case I expect exit code 1 and the full two-line reason. The output must contain no "save state" and no "Fit e=", and standard output must be empty. test.all must still equal kOldState, and summary must not be a directory afterwards. The missing "save state" shows that the summary check runs before the state is touched.

The same change also refuses -fitmap outputs that links make into one file, and -fit with a state named twice. Those are covered in the other test files. Here I only need the two refusal tests to match the new messages.